If I hide the status bar and close the program, it is shown again the next time the program starts. The window size, layout, splitter and column widths are all remembered, so the status bar should also come back the way I left it.

SaveLayout stores the geometry, the saveState blob and the splitter state, and the constructor restores them. The status bar's visibility is not covered by restoreState or the other saved values. So a hidden status bar comes back shown on every start, and the kPrikazStavovyRiadok action starts out checked. I will persist the flag on its own in CNastavenia under "Window/StatusBar", defaulting to true. SaveLayout will write the action's checked state next to the other layout values. The constructor will set that action's checked state right after restoreState.

Driving the action instead of calling statusBar()->setVisible keeps the menu check mark and the bar in agreement. This assumes the action's toggled handler shows or hides the bar, which I still need to confirm. The test should trigger the action, close the window, and open a new one. It should then check that the bar is hidden and the action is unchecked.